The password window still gets its shared services implicitly. It is built from just the title widget, and it opens the ending window the same way. Other windows, such as the key-setting and self-made-course setting windows and the title, now receive a window context explicitly, so this window is inconsistent with them. It also mixes camelCase helper names with the all-lowercase style used elsewhere, includes the clickable-label header from the records area, and tests the hidden-page entry with a bare 9. The password window should take the shared context like its siblings, pass it on, and follow the common naming.

Today frmpassword's constructor takes only a QWidget& for the title and hands FramedWindow the object name, the title as parent, a null pointer and Qt::Window. When the ending button is clicked, cmdending_Click builds a frmending from just *this. Neighbouring windows like frmkeysetting and frmjisakusetting are moving to a constructor that takes a WindowContext& first and forwards it to FramedWindow. frmtitle now keeps a context_ and a GameWindowOpener and joins a window stack. So frmpassword has to accept a WindowContext& before the title and pass it to FramedWindow in the same position. FramedWindow probably exposes the context through an accessor. I'll use context() when creating frmending, and frmending's constructor needs the matching parameter, which I still have to confirm.

I could keep the old signature and have the window fetch a context on its own, but that brings back the hidden dependency the other windows are dropping. Passing it explicitly also makes the usage comment in the header accurate: it should show new frmpassword(context, *title). With two parameters the constructor no longer needs explicit, so I'll drop that too.

The renames follow the same direction. buildControls and buildTable become buildcontrols and buildtable in both the header and the source. The settings helpers are used as readpasswordini and writepasswordini, matching readkeyview, readjisakusetting and passwordentered in the sibling windows. Their declarations live elsewhere, and every other caller, including frmjisakusetting's check of the demonstration password, must use the new spellings or the build breaks. The labelclick header also moves to ui/common, so the include path changes. Any other users of that header need the same fix, which I still have to check.

In cmdok_Click, the test that refreshes the hidden-page label with hiddenpageaddress() compares k against a literal 9 and indexes lblpassword[9]. I'll replace both with the named hidden-page password index. The behaviour stays the same as long as that constant equals 9, so I need to check its value where it is defined. The save-failure paths stay as they are. If writing fails, lblpassok shows the error and passentry is left unchanged. On success the entry is stored, the label text is set and passwordaccepted(k) is emitted. Resetting writes empty PasswordEntries and emits passwordsreset.

For tests, I want to confirm that the window builds from a context and the title and opens frmending with that same context. Accepting the hidden-page password should fill that row with the hidden page address, and no other row should get it. A failed write should leave the stored entries unchanged and show the error text. A successful reset should emit passwordsreset.